The card tabs slow down badly on designs with many cards. Every time a card is shown, inserted, renamed or deleted, the window tears down all tabs and adds them back one at a time, and each step lays out the whole strip again. Switching cards should stay quick however many cards there are. Tab names, order, selection and placement must stay exactly as they are now.

Right now `CChildFrame::RebuildTabs` calls `RemoveAllTabs` and then `AddTab` once per card. Each `AddTab` ends in `LayoutTabs`, which walks every tab from x = 0 and builds a fresh `QFontMetrics` for each width, so a rebuild costs quadratic work. Showing a different card runs the same rebuild even though the names have not changed. `TabAt` also scans every tab rather than only the ones in the visible strip. `CardName` uses `PositionOf(card)` for the default name, which is probably a linear search, so collecting all names is probably quadratic as well. I'll skip the rebuild when the tab texts already match the card names (`ShowsTexts`) and otherwise replace them in one pass (`SetTabs`). I'll also turn the layout into `LayoutTabsFrom(first)`: it starts at the previous tab's right edge minus `kSlant`, so `AddTab` only lays out the new tab. The font metrics get cached in a member that is initialised after the fonts. `CardName` will take the position from `index`, and an index outside the cards counts as the first card.

For hit testing, `ReachableTabs` runs from the tab before `firstShown`, since its slant reaches into the strip, to the first tab whose left edge lies past the width. One test should check that tabs added one by one land exactly where tabs set all at once land, including an empty text. Another should check that tabs and selection follow insert, rename, show and delete.